The editors are sized by subtracting fixed offsets from the window's outer size. When the desktop draws a thicker frame, title bar or menu bar than those offsets allow, and also when the window is maximized, each editor runs past the client area and its bottom and right edges are cut off. The editors should always fill exactly the client area. If the window is too small for that at start-up, every editor should keep its design size instead of being left unsized.

Right now the editor size is the window bounds minus a fixed allowance. The old expectations show it: 3745 by 3305 for a 3855 by 3855 window, and 5890 by 3950 for 6000 by 4500, so the allowance is 110 across and 550 down. On the headless desktop the client area is 120 narrower than the bounds and 690 shorter, so every editor overhangs it. The fix is to size each editor, hidden ones included, to the window's client area (3735 by 3165 and 5880 by 3810 for the same windows) rather than tune the constants. Any constant only fits one theme, and a maximized window loses its border in a different way. A test should check editor width and height against clientArea() for a normal window, a wide flat one and a maximized one. It should also confirm the client area there is shorter than bounds minus 550, so a return to the old offset would fail. The resize expectations in the layout tests move by the same amounts.

The too-small rule stays: if the client area gives no usable size, the editors keep whatever size they had. At start-up that means the design size. Before, a window too short to fit left page(0) with a height of 0, reported as never set. Now I want a start with both MainWidth and MainHeight too small to leave every page at 3732 by 2412. A later resize to 3852 by 3000 should then give 3732 by 2310.